Three MPEG-4 fuzz harnesses (the raw decoder, the mp4v wrapper and the penta decoder) each carry their own copy of the same loop. It cuts the input at each VOP start code and copies every piece into an exact-size heap block. Any fix or tweak to that splitting now has to be made three times and can drift between harnesses. I want the splitting defined once and shared, with each harness feeding the decoder exactly the same access units as today.

Each harness walks i from 1 to size. It cuts when i equals size, or when i + 3 < size and data[i..i+3] is 00 00 01 B6. Each piece from start to i goes into a unique_ptr<uint8_t[]> of exactly len bytes (one byte if len is zero), so out-of-bounds reads by the decoder land just past a heap allocation. Because i starts at 1, a start code at offset 0 never makes an empty first unit, and an empty input yields no units at all. The code is word-for-word identical in all three files, which is the whole problem.

I'm moving it into a shared header, fuzz/mpeg4/access_units.h, as pavo_fuzz::ForEachAccessUnit, which takes the data, the size and a callback receiving (const uint8_t*, size_t). A callback fits better than returning a vector of units: the harnesses already do their work per unit and share state across units (first, frames, sink). The helper must keep the exact-size copy rather than handing back pointers into data, or the fuzzers lose the bounds checking they rely on. The callback returns bool so that iteration can stop early, which I'll need to make sure the helper honours. The MPEG-4 harness needs this: its 512*512 picture-size cap used to return 0 from the entry point, becomes return false, and then falls through to return int(sink & 0), which is still 0.

In each harness the loop body becomes the lambda and ends with return true, and au.get() becomes au. The <cstring> and <memory> includes can go where nothing else needs them, but penta still uses unique_ptr for out. A test of the helper should pin the cut positions: the trailing unit, no empty leading unit, a start code too close to the end to count, early stop on false, and allocations of exactly len bytes.